The batch command sums each diffraction curve on a single thread, so a large structure keeps one core busy for seconds while the others sit idle. I want batch runs to use every core by default. I also want a command-line option to choose the number of threads, for example to leave cores free or to pin the count for comparisons. The curve must come out identical no matter how many threads are used. This lets a result file computed on one machine be checked against another. Bad values should be rejected as a usage error.

Today computeFile loads the file with config.load and checks config.valid, printing its own "Invalid structure" line when it fails. It then asks refusalReason for a refusal line and calls runCalculation with empty callbacks and the output directory. That path has no way to pass a thread count. The curve summation now takes a SumControl with a threads field, and it is reached through a Calculation object built once from the loaded structure. The window code and the fuzz check already go through loadStructure, which returns a status, a message and the Calculation. The batch tool should use the same route instead of repeating the valid/refusal checks by hand.

So computeFile becomes: call loadStructure and print its message whenever it is non-empty. The batch log should keep explaining invalid and refused files, unlike the window, which logs only refusals. It returns false unless the status is Ready. After that I fill a CalculationHooks with outputDir and control.threads and call loaded.calculation->run. I need to check that the message loadStructure produces for an invalid structure still names the file the way the old batch text did. Any such wording probably lives there now.

For the option I add threads with value name N to Options. The default is QThread::idealThreadCount(), and the help text says so and notes that the results do not depend on the count. I could have left the default at one and made threading opt-in. But the summation splits work into fixed blocks with exact seeds, so any count gives bit-identical output, and using all cores costs nothing in reproducibility. When the option is given, I parse it with toInt and accept only 1 to 1024. A non-number, zero, a negative value or anything larger gets a complaint with the raw value in brackets and exits with UsageError, matching the plot-size check. The 1024 cap keeps a typo from spawning thousands of threads. Options.threads starts at 1 in the struct, so any other caller of computeFile still gets serial behaviour.

The test that matters sits on the summation itself. It should compute the curve with one thread, then with 2, 3 and 7 threads, on several benchmark structures, and compare the intensity arrays bytewise with memcmp. Odd counts such as 3 and 7 catch an uneven split across blocks. A batch-level check that rejects --threads 0 and a non-numeric value would also be worth adding.